The project-local include blocks in this file and several others are out of order. Headers such as core/bitmap_animation_record.h, core/background_record.h and core/light_record.h sit among render/ includes instead of with the other core/ headers. Each block should be in plain alphabetical order so it is easy to scan, merges stay clean, and an include formatter leaves it alone.

Right now the quoted-header block in this file starts alphabetically with core/math.h through kavrel_api.h. Then come core/bitmap_animation_record.h, core/background_record.h, the two render/cameras and render/pipeline headers, core/light_record.h, the render/bitmaps headers, and core/text_numbers.h. The record headers look like they were later moved under core/ without being re-sorted, so they no longer sit where their path says they should. I will sort the whole quoted block by full path. The core record headers and core/text_numbers.h go into the core/ run, and the render/ headers are ordered bitmaps, cameras, pipeline. The worldfiles/ lines already sit correctly at the end, and the system headers above stay as they are.

The same reordering is needed in the other files that include these headers, each in its own block. This is a pure reorder with no header added or dropped, so it is low risk. Still, any header that only compiles because of what was included before it could break after the move. A full build is the check I need, and there is no behaviour to test.